Tests can only run silent_install.exe from the build folder, so nothing checks what the installer does when other files sit beside it, such as a downloaded uxtheme.dll or riched20.dll. Tests need to run a copy from a folder they prepare.

RunSilentInstall always builds its command line from ProgramFolder() plus "silent_install.exe". Everything else depends only on `setup`, `arguments`, `answer` and `options`: it deletes the `.statuses` and `.answer` files beside the setup, starts the process and answers a message box. Because the program path is fixed, a test cannot put a copy of the program in a folder that also holds a stray library and watch how the installer picks its libraries. The installer is moving to loading riched20, riched32, kernel32 and advapi32 by full system path, and that needs this kind of test.

I could add a trailing `program` parameter to RunSilentInstall. But `arguments`, `answer` and `options` already have defaults, so a new parameter would have to go last or force every caller to change. Instead I am adding RunSilentInstallFrom, which takes the program path first, and making RunSilentInstall forward to it with the build-folder path. Existing callers keep the same behaviour. The program path is quoted like before, so a temporary folder with spaces still works. The header needs the new declaration with the same defaults. A test should copy the executable into a fresh folder next to a same-named riched20.dll. It should then check through something visible that the planted copy is never loaded.